The POP3 session reads two listings from the server's multi-line replies: the UID listing and the size listing. Both methods carry their own copy of the same loop. It splits the reply into lines at '\n', cuts each line to kReplyCopyChars, and moves past the newline. Only what happens to each line differs. If one copy is fixed or changed and the other is forgotten, the two can quietly drift apart. The line splitting should live in one place and be shared by both listings, with each listing keeping exactly its current parsing and results.

Right now readUidListing and readSizeListing each take a string_view of client_.MultiLineResponse() through AddressText::view. Each walks it with find('\n'), treats a line with no final newline as ending at the buffer's end, and cuts each line to std::min(end - start, kReplyCopyChars). The UID reader then copies the line into a std::string and runs sscanf "%d %s" on it, filling listedUids_ and, when pipelining, uidOf_. The size reader parses the number in place with std::from_chars and stores listedSize(line, false) in sizeOf_. The only thing that differs is that per-line body.

I'll pull the walk into a private const member template, forEachListingLine, that calls a visitor with each cut-down line as a string_view. The visitor is a template parameter, not a std::function, because both call sites are in this file and a lambda that captures `this` inlines cleanly. The template's definition sits in the .cpp after readSizeListing, which is fine as long as only code in this file calls it. The helper can be const because it only reads client_; the lambdas still change members through the captured `this`. The UID lambda has to make its own std::string from the view, since sscanf needs a null-terminated buffer.

Edge cases need to stay as they are: an empty reply gives no calls, a final line with no '\n' still counts, a trailing '\n' adds no empty line, and any '\r' stays inside the line just as before. The order of the LIST status check before the walk is unchanged. A test should feed both listings the same reply, including a line longer than kReplyCopyChars and one without a final newline, and confirm that listedUids_, uidOf_ and sizeOf_ come out as they do today.